The overlay mask sometimes comes up over the window even though its sheet was never actually shown, for example when the sheet only became visible along with a parent window. The mask should appear only once the sheet has been shown on purpose, so users don't get a dimmed window with nothing on it.

Right now `init` sets the mask's visibility from `!content->isHidden()`. That only tells me the sheet is not currently hidden. It cannot tell whether someone called show on the sheet or whether it simply became visible because a parent showed, which a child does unless it was hidden on purpose. So a sheet that went visible implicitly brings the mask up with it. Qt records deliberate show and hide calls in `Qt::WA_WState_ExplicitShowHide`. I'll require that attribute together with `!isHidden()`. Then only a sheet that was explicitly shown, including one shown before its window ever appeared, raises the mask. An explicitly hidden sheet still leaves it down.

The fixed size from the window and the rest of `init` stay the same. I still need to check that whatever watches the sheet later raises the mask when the sheet is shown. If it doesn't, a mask that starts down would never come up. A test should cover three cases. A sheet that is never shown leaves the mask hidden after the window shows. A sheet shown explicitly before the window gets the mask visible. A sheet explicitly hidden keeps the mask down.